When the user pauses the emulator, the machine does not stop at once. It keeps running until its next frame start. Keys typed in that short window are lost. Each press and release is applied straight away instead of going through the queue, so the machine's keyboard scans never see the key. Typed text should arrive whole even when a pause has just been asked for. A test should cover this.

Today the key path sends a host key into the queue. It flushes the queue at once whenever the window's emulation is not running or `Window_Emu.paused()` is non-zero. A pause request sets that flag before the machine has actually stopped, and the machine still scans the keyboard until its next frame start. A key that is pressed and let go, then flushed straight away, comes and goes between two scans and is never seen. The fix is to flush only when the machine really stands still: it is not running, or the pause is both asked for and reached (`Core_Emulation_Paused()`). I'll put that condition in one helper and use it from both `Host_Key` and `App_Release_All_Keys`. Checking only the core's paused state would be the other option. I keep the user's flag in the condition as well, so that a pause the core reports for other reasons does not change which path the keys take.

The test puts this window in place on purpose. It waits until a 6128 has shown Ready and has run for a while, then checks that the core is not paused. It sets `Emu_Paused` to 1, posts the typed word "pause", and puts the old value back. With the old code those keys would be flushed and lost. With the fix they wait in the queue and the machine's scans take them. The test expects the word to appear on a screen row, with or without a trailing question mark. It needs access to `Emu_Paused` and `Core_Emulation_Paused`, which probably come from `emu_run.h`, so the test includes that header.